Every start of the program loads the whole audio stack up front, even though most sessions never play a sound. Start-up pays that cost every time. On a machine without the audio libraries, sound cannot be treated as optional. Sound should load only when the first sound is actually played. If the audio part cannot be loaded, playing a sound should give a plain beep and return straight away, not wait the length of the file. The rest of the program should not notice the difference. The platform tests should cover both the deferred load and the fallback.

Today `runApplication` builds a `SoundQt` directly and hands it to `Platform`, so the sound backend is part of the main program and its dependencies are resolved at start-up. The platform tests exercise `SoundQt` in two ways. `soundWaitsForTheFileWhileEventsRun` writes a 300 ms silent WAV with a hand-rolled `silentWave` helper and checks that the event loop keeps running while play waits. `unplayableSoundReturnsAtOnce` checks that a bad or missing file returns in under a second.

The start-up cost comes from the audio code being linked into the executable. Constructing `SoundQt` lazily inside the main binary would not help, because the libraries would still be loaded with the program. So I want the backend built as a separate module beside the executable, named `zendra98sound`. A new `SoundOnDemand` object implements the same sound interface and takes the module's path. On its first `play` it loads the module through `QLibrary` and forwards the call. If loading fails, it beeps and returns. In `runApplication` the path is `QApplication::applicationDirPath()` plus the module name, and the rest of `Platform` is untouched.

The important edge case is the missing module. The caller should not block for the length of the file. A beep and an immediate return keep the board responsive. A missing sound file with the module present should still trigger the load, because the first play is the moment that counts, whatever the file holds. `SoundQt` itself keeps its existing behaviour for unplayable files, and those tests stay as they are.

The test needs two compile definitions that the build still has to provide. `TEST_DATA_DIR` points at checked-in test data, and `STAGE_DIR` points at where the built module is staged. I'll replace the generated WAV with a fixed `silence-300ms.wav` in the test data. That drops `silentWave` and the `QtEndian` include, and the existing wait test just reads that path. The settings-store test and the `QStandardPaths` test mode it needed leave this file. `SettingsStoreQt` is not part of this platform test any more, and it probably belongs with its own tests if the coverage is kept.

The new test, `soundModuleLoadsOnTheFirstPlay`, should pin down three things. First, the module is not loaded before any play, checked with `QLibrary(module).isLoaded()`. Second, it is loaded after one play, even when that play is of a missing file. Third, a `SoundOnDemand` pointed at a nonexistent module returns from playing the 300 ms silence in under 250 ms. That proves it beeped rather than played. The first check depends on nothing else in the test process having loaded the module, so this test must not share a module instance with earlier tests.

Elsewhere, the main program switches its include and construction to the new class. The build must produce and stage the module next to the executable. I still need to check how the module exposes its entry point and how `SoundOnDemand` resolves it. I also need to check whether packaging installs the module alongside the binary.